PCA waveform sampling uses one hard-coded random seed for every file and every channel. Whenever a channel has more valid waveforms than the PCA cap, each channel draws its subset from the same random sequence. The draw should stay reproducible, so the same file gives the same components every time. It should also be tied to the channel and its waveform count, and follow the project's common seeding scheme, so that channels don't share one identical pattern.

Today `SdFile::pcaPositions(validCount)` returns every index when `validCount <= MaxPcaWaveforms`. Otherwise it builds a `std::mt19937` seeded with a fixed constant and takes `MaxPcaWaveforms` values from a `uniform_int_distribution` over `[0, validCount - 1]`, then sorts them. Every channel therefore starts from the same random state, and the draws only differ where `validCount` differs. `uniform_int_distribution` is also implementation-defined, so identical positions across standard libraries aren't guaranteed. The clustering-tendency caller is gaining a channel argument as well, so a shared seeding helper in `model/DrawSeed.h` is the natural home for this.

I'll give `pcaPositions` a `channel` parameter and ask `drawGenerator(DrawPurpose::PcaWaveforms, channel, validCount)` for a `std::mt19937_64`. Each position comes from `drawBelow(random, validCount)` cast to `quint32`. `waveformMatrix` passes `channel()`. The small-count path stays the same, and sorting stays too. Duplicates are still possible, as before. Other callers of `pcaPositions` probably need updating, and that needs a look. A test should pin that two calls with the same channel and count give identical positions. It should also check that positions stay below `validCount` and that different channels get different draws.